Whether Motion-JPEG pictures go through TurboJPEG or through FFmpeg's decoder alone is set by a process-wide switch. Tests flip it and must remember to reset it. The choice should belong to each capture engine, so two engines can decode differently without sharing or leaking state.

Right now FfmpegProducer::open builds a JpegFrameDecoder when the codec is MJPEG and the global atomic capture_detail::DecodeJpegDirectly is true. The comparison tests set it to false, open an engine, and then restore it to true in several places. A failed ASSERT can return early and skip that reset, which leaves every later test on FFmpeg's decoder. Nothing stops two engines in one process from disagreeing either. I want the choice made once, when the engine is constructed, and passed down to the producer that acts on it.

I'm adding a JpegDecoding enum to CaptureEngine, with TurboJpegFirst as the default through an explicit constructor. The Session hands a bool to FfmpegProducer, which keeps it as a const m_turboJpeg. That parameter also defaults to true, so any other caller probably keeps working as before. After that the global can go. The two tests build their engine with the mode they need. They should still pin down that both decoders give near-identical frames and that damaged pictures keep the camera alive either way, with no manual reset left.